The Windows program's rescue of a chosen recording only accepts what the built-in plain reader handles. Its file dialog offers only .wav and .pcm, so recordings kept by a sound editor cannot be rescued from the window at all, for example FLAC, Ogg, MP3 or AIFF, or stereo WAVs at 48 kHz. The console decoder's --rescue already reads these. The window's rescue should read any recording the console decoder can read, and should treat channels the same way: every channel read unless one is chosen. That way a user gets the same rescue in either place.

Today the window opens the chosen file with OpenPlainRecording and keeps a PlainRecording* in Rescued. RescueBody hands that pointer to RescueIntoFolder and then closes it with ClosePlainRecording. RescueIntoFolder builds its RescueSource from PlainRecordingChannels and kDecoderRate, reading through ReadPlainRecording inside ReadUntilStopped. The console path already has RescueInput, opened with OpenRescueInput and a channel choice, which covers every format the audio reader handles. The gap is only that the folder rescue is tied to the plain reader type.

Rather than teach the plain reader more formats, I want RescueIntoFolder to take a const RescueSource& and let the caller open whatever it likes. I'll add RescueInputSource(RescueInput*) to build that source, and reuse it in RunRescueInput and ReadRescuePlay so the three copies agree. Inside RescueIntoFolder I copy the given source into a local and wrap it, so ReadUntilStopped can still stop at DecoderStopRequested before delegating to the inner read. The rate comes from the source rather than being fixed. In this file, Rescued becomes a RescueInput*. PrepareRescue opens it with kMixChannels, matching what --rescue does when no channel is named. RescueBody closes it with CloseRescueInput. The include moves from audio/plainwav.h to audio/format.h plus rescue/rescueinput.h.

The dialog filter should list the reader's usual extensions: wav, flac, ogg/oga, mp3, aif/aiff/aifc, au, caf, w64, rf64, pcm and raw. "All files" stays, since the reader identifies a file by its contents anyway. A failed open still shows the error and returns false. The folder test should go through OpenRescueInput with a stereo 48 kHz WAV and expect all three blocks. It should also pin that a stop requested beforehand still yields kExitStopped with "0 of 0 blocks good" and an empty tape.tap.